The C++ setting behind the `refine_step_size` knob is named `refinedStepSize`, while every Python-facing name spells it "refine". That covers the constructor keyword, the repr, the member attribute and the saved state key. Its sibling `refinePasses` also uses "refine". The mismatch makes the code harder to search and easy to misspell. I want the internal name brought in line with the public one everywhere it is used, with no change in behaviour or in what Python users see.

`GammaSettings` holds the field `refinedStepSize`, which defaults to 0.25. It is the starting spread `initialSpread()` uses when `refining()` is true. It also feeds several other places: `problem()` validates it, the Python binding parses it as the `refine_step_size` keyword, reports it in `knobs()` for the repr, and exposes it through the `GAMMA_KNOB` member table, and the state save/restore code reads and writes it under the same key. Every public string already says "refine_step_size", and the neighbouring field is `refinePasses`. So the extra "d" is purely an internal naming slip. I rename the field to `refineStepSize` rather than renaming the public key, because the key is user-facing and stored in saved states. Changing the key would break keyword callers and old pickles.

Since it is a pure rename, the compiler finds every use. The header, the validation, the strategy, the binding and the state code all have to move together, and other users may remain that still need a look. While in the strategy, I'll have `refineMean` call the existing `refining()` helper instead of repeating its condition, so the two can't drift apart. The conditions differ only for a negative refinePasses, which problem() refuses, so behaviour is unchanged. Tests should pin that `Gamma(refine_step_size=...)` round-trips through the attribute, the repr and the saved state, and that a non-positive value is still refused with the same message.